When the main screen is cleared while a business-details request is still running, the late reply still runs its handler. That handler touches views that are already gone, or pops alerts for a screen nobody sees. Late replies should only end the loading overlay, so nothing breaks or shows up out of place.

Today GetBusinessInfoFinish and PostBackBusinessFinish in MyBusinessDetailsViewController assume the screen is still alive. They end the loading overlay, check ScreenFeedback::Succeeded, and either alert with the reply's "Message" text or go on to update the UI. If the main screen was cleared in between, the views are gone but the callback still fires. The result is work on missing views and alerts with no context. The overlay must still be dismissed, though, or it stays stuck.

I'll put an IsViewLoaded() check at the top of each handler. If it fails, the handler calls ScreenFeedback::EndLoading() and returns. Cancelling the requests when the screen goes would mean changing the networking layer, and the handlers would still need a guard for replies already queued. The same guard goes into the matching handlers of MyBusinessViewController, RefundViewController and VehicleInspectionViewController. That includes MyBusinessViewController's error path, where the guard also skips the alert from ScreenFeedback::ErrorAlert. A test should deliver a success reply and a failure reply after the views are unloaded. In both cases it should check that loading ends, no alert appears and no view is touched.